The main form carries document handling directly: opening command-line files, saving, the recent-files list and resetting the session. That makes it hard to test or reuse. Document commands should live in their own unit. Startup should then open files passed on the command line through that unit, with unchanged behaviour.

Right now startup schedules a zero-delay single shot on the main form, and that callback calls OpenCommandLineFiles on the form itself. The form is being split up. Document work such as opening, saving and recent files moves behind a Documents() accessor, frame operations move behind Frames(), and session state such as FileName, Modified and Reset moves behind Session(). Once that happens, OpenCommandLineFiles is no longer a member of the form. So startup needs to include the document commands header and call main->Documents().OpenCommandLineFiles(files) instead.

The timing should not change. The lambda still captures main by reference and files by copy. It is still scheduled after show() and runs once exec() processes events, and main.reset() still happens after exec returns. The benchmarks and tests that drive the form move to the same accessors. The open-failure tests, which cover the command-line path, should show that a failed open leaves the document, FileName, title and the modified flag exactly as they were.